The companion's pictures (exported SVGs and meshes, and rendered scenes) read the word the way the scene does, and that looks wrong in a picture. A colour index set inside a branch stays in force after the branch closes, so the colour leaks into the parent stem. A width set at the start of a branch, before its first segment, makes that segment taper from the old width instead of being drawn at the new one. The pictures should keep each branch's colour inside the branch and draw a branch's first segment at its set width. The scene's own interpretation must not change.

Today the interpreter tracks one `colourIndex_`. `[` pushes only the turtle, and `]` pops only the turtle, so a `?` inside a branch is still in force for the parent afterwards. `!` calls `resetStartWidth` and then `setWidth`, so the next segment starts at the previous width and ends at the new one. After a segment that taper is the intended scene behaviour. At the very start of the drawing or of a branch it is not what a picture wants: `!(0.5)FF` would give a first segment that tapers from 0.1 up to 0.5.

I don't want to change the default reading, because the scene and the existing tests depend on it. So I'm adding an opt-in `PictureReading` on the LSystem, with `ForPictures()` turning on both behaviours: `branchesKeepColour` and `widthStartsBranch`. The export and render commands set it before growing the system. I could move the colour index into the turtle's pushed state, but that would change the scene for everyone. Fixing the segments up afterwards in the companion also won't work, because the bracket structure is gone by then. So the interpreter keeps its own stack of colour indices, pushed at `[` only when the option is on and restored at `]`. It also keeps a `branchUndrawn_` flag, which is set at the start and at `[` and cleared whenever a segment is drawn. When that flag is set and the option is on, `!` resets the start width once more after setting the width, so the segment starts at the new width too.

There are edge cases. An unmatched `]` already reports a stack underflow and must leave the colour alone, so I restore the colour only when `turtle_.pop()` succeeds and the saved stack is non-empty. After a segment has been drawn, the taper should still apply, both at top level and inside a branch. After `]` the parent's next segment should taper from its own width. In `F[F]!(0.4)F` a segment was drawn inside the branch, so the flag is still clear when `!(0.4)` runs and that segment tapers from 0.1 to 0.4. Polygons take the colour in force, so a polygon drawn after a branch that set `?` should get the parent's colour back.

The test helper `Interpret` gets a `PictureReading` parameter that defaults to `{}`. That way the existing tests keep exercising the scene reading unchanged.

The new test should pin down several things:
- The per-segment colours for nested branches, for example `[?F[?F]F]F` giving 1, 2, 1, 0.
- The parameterised `?` case, where the branch keeps 8 and the parent's later segment gets 4.
- The exact start and end radius of every segment in the width cases.
- The colour of the last polygon after a branch.
- The unmatched `]` case `?[]]F`, which should still give colour 1.